The programs quendra, vistrel.exe and quedrix.bin all link Qt Multimedia directly, so the library is loaded at every start, even when no audio or video is played. That costs start-up time and forces the library onto every machine running the programs. Only a separate media module should depend on Qt Multimedia, loaded when media is first needed.

Right now the media player code sits in the platform layer that all three programs link, so each executable probably records libQt6Multimedia.so among its needed libraries and the loader pulls it in at start. I want the multimedia-dependent parts built into a separate shared module and reached through an accessor in a new platform/mediabackend.h. That accessor finds and loads the module on first use and hands back one backend object, so the existing TMediaPlayer tests should keep passing as long as the player goes through it. I prefer this to just deferring calls inside the current code, because the library stays a link dependency as long as any symbol from it is linked into the programs. The build then needs to expose QUENDRA_BIN_DIR and the module's file name as QUENDRA_MEDIA_BACKEND_FILE to the tests.

The test checks the built files directly. It opens each program binary and asserts that the string "libQt6Multimedia.so" does not appear in it, and it asserts that the module file does contain it. A crude byte search is enough for this purpose. It also asserts that MediaBackend() is non-null from the test process and returns the same pointer on repeated calls, which pins down caching of the loaded module.